Setting a preferred device from several threads at once can leave the stored settings inconsistent. One thread's id can end up paired with another thread's name, or a call can fail while other handles are opened and closed around it. Preference writes should be consistent under concurrency, so the stored webcam id and name always come from the same call. Every call should succeed.

Mmdr_SetPrefDev writes the preferred device as two separate user-store values, the id under srcWCamId and the name under srcWCamName. The existing tests only cover single calls, checking what gets stored for each device kind and when a microphone name is kept. Nothing makes the two writes one unit, so when threads interleave, the last id and the last name can come from different callers. It is also unclear whether handle creation and teardown, which change the set of open handles, are guarded against Mmdr_SetPrefDev running on another handle. Both of these probably need a lock shared across handles, taken around the whole id-and-name write and around Mmdr_Init/Mmdr_Uninit. A per-handle lock would not work, because the stored values are global to the store, not to the handle.

The test should pin down the observable outcome, not the mechanism. It runs several rounds. In each round, four threads each open their own handle with Mmdr_Init, set a video preference of "idN"/"nameN", and uninit. After joining, the test reads srcWCamId, takes the number after the "id" prefix, and expects srcWCamName to be the name with the same number. An atomic counter records any failed Init or SetPrefDev, so that a failure cannot hide a mismatch. Giving each thread its own handle deliberately exercises concurrent open and close as well.